The header editor cannot handle tracks deeper than 16 bits. Its bit list offers only 8 and 16. When it opens a 24- or 32-bit track, it shows 8. Pressing Enter after only changing the rate then rewrites the header to claim 8 bits. Channel counts other than mono or stereo are also forced to one of those two. The editor should offer every bit depth the program can record. It should open any track with its own values, and it should leave bits or channels alone when the user has not picked another value. The saved old header should also belong to the track it came from.

Today the constructor fills LstBits with the fixed items "8" and "16". It selects row 1 only when the bits are 16 and row 0 otherwise. Mono/stereo works the same way: row 1 for two channels, row 0 for anything else. NeuenKopfSchreiben turns the rows back into values with the same two-way choice. KopfangabenLesen already folds the header into this shape, reporting 16 or else 8, and 2 or else 1. So a 24-bit track never reaches the window as 24. Even an untouched Enter writes a different format than the file had, and the samples stay as they were. That makes the header lie about them.

Adding "24" and "32" by hand would fix the symptom but keep a second copy of what the recorder supports. I would rather have one source. A KopfBittiefen() list, built from the distinct bits of Aufnahmemodi() and sorted, feeds both the list items and the mapping from row to bits. Looking up the track's bits in it gives the row to select. KopfangabenLesen then has to pass bitsProSample and kanaele through unchanged, and the comment on Kopfangaben::bits changes with it.

A header may still hold a depth the list does not offer, or a channel count other than 1 or 2. Picking a nearest value would silently change it. Instead I leave that list with no selection (row -1) and remember what the header said in a new member, angaben_, read when the window opens. When writing, a row below zero falls back to angaben_.bits or angaben_.kanaele. Otherwise the bits come from KopfBittiefen() at that row, and the channels are the row plus one. So only the rate changes when the user touches nothing else. That is the point of a header editor.

There is a separate problem with the saved header. Altkopf() currently passes only the runtime folder to AltkopfPfad, so every track shares one backup. It should also pass Spur() so that each track has its own file. The header needs the kopfeditor include and the angaben_ member. The editor core changes alongside this, in how it names and writes that side file. The core also keeps chunks that come after the samples.

The tests should check that LstBits holds exactly "8", "16", "24" and "32" in that order. They should check that Down from 16 now lands on 24, so the applied header is 24 bits. For 24-bit mono at 48000 and 32-bit stereo at 96000, the window should open showing that rate, bit depth and channel row. Entering 44100 and pressing Enter should then produce a canonical header with the same bits and channels. The backup check should read the backup for this track, not a shared file.